The wireless LED test taps the question's Start or Stop button inside a retry loop. When a tap's result is unknown or the tap was not taken in time, the retry can press the button twice and switch the adapter an extra time. A button should be pressed at most once. A tap should only be made again when it clearly landed on nothing.

Right now tapStartOrStop wraps everything in hh_.WaitFor. Each pass finds the ink of "Start" with screen_text::FindInk, looks up the button with InkBelow, and returns whether hh_.Tap succeeded. Tap yields a bool, so the loop can't tell "landed on nothing" apart from "sent, but the outcome is unknown". Any false result triggers another tap. For a Start/Stop control that toggles the wireless adapter, a second tap can undo the first or duplicate it. PowerApplet's TapOn has the same flaw and now resolves it by repeating only on an "ok nothing" answer.

On the handheld side I'd rather not reproduce that logic inline. Instead I plan to rely on hh_.TapWhere, which probably needs adding or checking in the fixture. It takes a lambda returning an optional coordinate pair. The lambda only locates: it returns nullopt while the button is absent, and otherwise the point 4 pixels right of the button's left edge (plus 126 for Stop) and 7 pixels down. TapWhere then owns the policy of tapping once and repeating only when nothing took the tap. A test should check that Start and Stop each switch the adapter exactly once.